In the editor-style error output, a duplicate or undefined symbol only reports what the parser expected, such as "legal non-multiply defined symbol". Editors and build tools need a message that says what is actually wrong. A duplicate should name the symbol and the line where it was first defined, and an unknown name should be reported as an undefined symbol.

Today Context::Define calls scanner.SyntaxError("legal non-multiply defined symbol") as soon as symbols.Find(name) turns up an earlier entry, except for global symbols in pass 2. That message is all anyone sees, and Symbol does not record where it was defined, so the earlier line cannot be named. Lookup returns nullptr when a global name is unknown and forward references are not allowed. Some later parse step then raises a generic syntax error at that token with no hint that the name is undefined.

The scanner is gaining an overload of SyntaxError that takes editor_text, which the editor style shows in place of "expected ...". For duplicates I pass "duplicate symbol X (first defined on line N)". For that I set symbol->line from scanner.current().line when the symbol is created. The assignment has to follow the allocation. Global symbols are found again in pass 2 rather than redefined, so their line stays the one recorded at creation.

Lookup cannot raise the error itself, because callers decide what happens on nullptr. So it calls scanner.NoteUndefinedName(), and the one-argument SyntaxError uses "undefined symbol" only if the error lands on that same token, matched by start and line. Local misses stay silent.

Tests should pin down four things:
- the duplicate text and its line number;
- "undefined symbol" when the error falls at the unknown name;
- no such note when the error comes at a different token;
- an unchanged classic console message.